The program keeps its own files, such as the log, in the folder it starts from. When that folder cannot be written to, as in a protected install folder or on a read-only medium, those files are lost. They should go to the user's own application-data folder instead, on Windows and on POSIX.

The platform table already carries the file services `setCurrentDirectory`, `createDirectory` and `lastError`. It has no way to ask for a per-user folder or to learn whether a folder accepts new files. I want both as entries in `PlatformServices` rather than as free functions. Tests already replace entries such as `commandLine` and put back the `NativePlatform()` ones, so they can point the user folder at a scratch directory the same way.

The contract needs to be exact. The call returns 1 with a path that ends in a separator and 0 when there is no folder or the buffer is too small. Missing levels are made along the way. On POSIX, a relative `XDG_CONFIG_HOME` is ignored and `HOME` is used instead. On Win32, a user name that the ANSI code page cannot spell probably needs the folder's short path. The writability check on Windows has to make a real file so that permissions and read-only media both count.

Both `MakePosixServices` and `MakeWinServices` must fill the new entries. The scratch test helper has to install its own folder and restore the native one. Tests should pin the trailing separator and the 0 result on a short buffer.